The helper that runs an AsioMainQueue on a thread of its own, as the process's main thread would, is private to the main-queue tests. Other Linux platform tests need the same setup, and they should share one copy instead of each pasting their own.

Today RunningQueue sits in the anonymous namespace of the main-queue test file. Its constructor starts a std::thread that calls queue.run(), and its destructor calls queue.stop() and then joins that thread. It is non-copyable and exposes threadId() so tests can check which thread the work ran on. Other tests probably need this too, perhaps ones around the store-opening work, and copying the class into each file would let the copies drift apart. I will move it into a shared test-support header under a support namespace. Here, a using declaration keeps the name, so every existing test body stays as it is.

Because the class is defined inside the header, it cannot stay in an anonymous namespace. The header has to include what the class needs, at least <thread> and the AsioMainQueue declaration. This file should also probably drop includes it no longer uses. The test build setup still needs a look so the include path resolves. The existing tests should pass unchanged, which shows the moved helper still runs the loop on its own thread and shuts down cleanly.